The simulated game's memory layout is described several times over, in slightly different ways. The Windows side checks only that the code span starts low enough and that the costume selectors fit inside it. The other platform maps hand-picked single pages around a few addresses, and the shared header works out the code pages in yet another way. When a fixed address is added to the game layout table, nothing makes sure the reserved span still covers it. I want one description of the game's code and data pages used everywhere. I also want the build to fail, with a clear message, when the span no longer holds every fixed point.

Right now this file has two static_asserts: kFirst must not exceed kGameCodeFirst, and host::kCostumeSelector + 256 must stay within kEnd. It also has a private At() helper that turns a host::Address into a void*. Other files have their own Pointer() helpers doing the same cast. The POSIX side maps its own list of pages, with asserts about which addresses share a page. The header derives kGameCodeFirst and kGameCodeEnd from kHostLoadTextures and kJiggleSetupContinue. The cause of the drift is that each place lists only the addresses it happened to know about. A new entry in host::kAddresses can land outside the span, and nothing catches it at build time.

My plan is to move the page bounds (kGameCodeFirst/End and kGameDataFirst/End) and a single GamePointer helper into sim/game_pages.h. Every platform file then uses those. Here I replace the ad hoc asserts with a constexpr function that walks host::kAddresses and checks each value against the half-open range [kFirst, kEnd). It also checks that the code pages start at or after kFirst and the data pages end at or before kEnd. That way the check follows the table itself, not a few named entries. One more hand-written assert per address would just be more of the same gap.

GamePointer returns a typed byte pointer. GameBytes can then drop its static_cast, and memset and VirtualQuery take it as is. I still need to confirm that game_pages.h is reachable from this file through the header. The assert message should point at sim/CMakeLists.txt, where the span is set. There is no runtime behaviour to test beyond what already exists. The real test is the build: an address at or past kEnd must fail to compile. Existing runtime checks of GameBytes and GameProtection should pass unchanged.